When a copy is looked up or locked for circulation, the session sends each independent select on its own. Against a networked server such as PostgreSQL, every one of them costs a separate round trip, and that slows checkout and item lookups. Selects that don't depend on one another should be answerable together in a single round trip, with behaviour unchanged elsewhere.

Today Session offers only one statement per call: query, queryDecoded and querySummary. Each goes to the backend, which runs one select and fills one QueryResult. So reading an item row, then its circulation row, then the server date means several waits on the network. The backend is getting a queryMany that answers a list of selects in their order and stops at the first failure. Its default runs them one after another, and the PostgreSQL path can batch them. I need a Session::queryMany that sets currentSql_ to the joined statements and reports the "not connected" and query failures through fail() in the same way query does. The summary read has extra work: it rewrites the query in unicode mode, decodes the dump cells and renames columns. So I also want querySummaryAlong, which sends the rewritten summary first and the plain selects after it, applies that post-processing only to the first result, and returns the rest as answers.

Edge cases follow from this. If any select fails, the whole call fails, though the results list may already hold the answers to the selects before it. Decoding must not touch the other results. A test should check that the answers come back in order, that the summary still has its decoded cells and renamed columns, and that a failing companion select makes the whole call fail.